A name whose letters were lost in a code page 932 conversion, such as " (キム ミンジュン)" (a Korean name followed by its reading in brackets), cleans to nothing today. The reading is the only name left, so it should become the name, "キム ミンジュン". Otherwise the slip has no addressee.

cleanName works over a raw text and its key. It drops bracketed parts such as "（実家）" or "(Wang Fang)" by erasing token spans from key, then trims the result and strips honorifics. When the letters before the bracket were never there, because code page 932 has no hangul, the bracketed reading gets erased too. The key then holds only spaces, and the result is empty. I considered teaching the bracket-dropping step to keep brackets when nothing precedes them. It is simpler to check afterwards. If key is all spaces while t.key was not empty, I start again from t.raw and t.key and blank every open and close bracket to a space in both. The usual trim and honorific handling then yield the reading.

One edge case matters. An empty input must stay empty, hence the t.key check. The check also relies on raw and key sharing index positions, since I blank both by the same index. The test should pin " (キム ミンジュン)" to "キム ミンジュン". The existing cases, like "王 芳 (Wang Fang)" → "王 芳", should still pass.